The benchmark source does not follow the project's formatting style. Its include block has a stray blank line between the benchmark header and the standard headers, and one brace initializer lacks the usual space before its brace. Tidy it so formatting checks stay clean and future diffs carry no noise.

Right now the benchmark file separates the benchmark header from the standard library includes with an empty line. In setAngles the initializer is written as TVertexInfo{...}, with no space before the brace. The project's formatter setup probably wants a space there and groups includes differently, so a formatting run or check flags this file. I mean to change whitespace only: drop the blank line after the benchmark include and add a space in TVertexInfo {std::numbers::pi / 2, 5, 1}.

Behaviour does not change. setAngles still fills vertexInfo with n default entries, computes VertexAngle for the interior points with k running from 1 while k + 1 < n, and keeps the closed-figure branch for n > 2. Include order stays the same. Since nothing semantic moves, no new test applies. It is enough that the benchmark still builds and the formatter reports nothing more for this file. Other files may get the same reformatting, but I still need to check which ones.